The level editor needs each material's texture sizes to place texture coordinates, but today the only way to learn a PNG's width and height is to decode the whole image. For an editor that looks up many materials without a renderer, that cost is needless. We want the size read from the start of the file alone, with bad or oversized images still refused.

Right now the PNG code offers DecodePng, which inflates the whole image into a PngImage and refuses anything larger than kPngMaxSide. The editor's texture lookup only wants dimensions. I can get them from the first 24 bytes of the file: the 8-byte signature, then the IHDR chunk's big-endian length (which must be 13), its type, and width and height at offsets 16 and 20. The header exposes that byte count as a constant, so callers read exactly that many bytes and no more. I considered reusing DecodePng's parsing, but that would still need the full file.

Edge cases: a null pointer or fewer than 24 bytes fails, as does a short read. A wrong signature, a wrong chunk length or a chunk type other than IHDR fails. A zero side, or a side above kPngMaxSide, fails too, so this agrees with what DecodePng accepts. The outputs are written only on success. Tests should cover a valid header, a truncated buffer, a corrupted signature, and each side bound.